In the car shop, the verdict on the car on show (OWNED, FOR SALE, LOCKED) and the "win more cup races" line under a locked car sit where the turning showroom car passes. In some languages they get overdrawn. Both should stay clear of the car in every language.

Screen 19 puts the verdict picture 530 at 220,200, with its word at 32,12 and the unlock line (slot 412) at 100,34 inside it. That places both in the path of the rotating car, so their pixels change as it turns. The French unlock line is also long. I am moving the verdict to 232,74, above the car, and shifting its word to 48,12 and the unlock line to 118,36. I am also shortening the French text so that it fits. In this size table, pictures 531–532 are MK_ICON at 64 by 32. I am widening them to 96 by 32 so that their size fits the new layout. They are probably the pictures beside the showroom that the unlock line is centred against, but I still need to confirm what they are. Moving only the text without resizing them would leave the spacing off.

The edge cases are the four languages, since text widths differ. A locked car shows both the word and the line, while an owned car shows only the word. The test should shoot the shop six times over one full turn of the car, in Spanish, English, French and German. It measures each text's box the way the menus measure text. It then checks that those pixels never change while the showroom's pixels do. The owned speed car and the locked third JUMP car cover both cases.